When the broker delivers a message whose announced size is above the client's cap, the receiver treats it as a damaged length field. It reports a generic error and throws away everything it has buffered, so retained messages queued behind it are lost. An example is a retained state arriving after a retained picture too big to show. Such a packet should be reported as too large, with its size and the cap, then passed over, and the packets after it should still be read.

Right now Decode reads the variable-length header and, if remaining exceeds maxRemaining, returns RemainingLength before it has stored RemainingLength or set DecodedSize. The caller cannot tell an oversized packet from a malformed length field, and it has no size to skip by. So Decode needs a distinct result, TooLarge, and it should set RemainingLength and DecodedSize (header plus remaining) from the header alone. The caller can then skip the body without having it, or holding it, in memory. I check the cap before the TooShort check on purpose: an oversized body must never be waited for. A packet exactly at the cap still goes through the normal TooShort/Ok path. MqttResultText needs a text for the new code, and a helper should format the size and the cap for the report.

On the I/O side, ReceiveData should skip by DecodedSize instead of clearing the buffer, and TcpReceive should read in chunks and discard the rest via socket skip. Tests should pin TooLarge for a length one above the cap, DecodedSize for a small cap, TooShort at the cap, and the new texts.